The XmlStreamTag constructor and the code around it are not laid out in the project's current formatting style: lines wrap at an older, narrower width, and constructor initializer lists are packed together. Bring the file into line with that style so formatting checks pass and later edits show only real changes.

Today the XmlStreamTag constructor splits its parameters at a narrower width than the rest of the project now uses. Its member initializers m_name, m_prefix, m_attributes, m_attributeCount, m_depth and m_tagEnd are packed four and then two to a line. The project appears to be moving to a wider column limit, with one initializer per line once they wrap. Other sources are being reflowed in the same pass: the parser's Start callback, UnparsedEntityDecl, short one-line functions expanded to full bodies, and realigned trailing comments. Left alone, this header would stand out and would probably fail a format check. I am not hand-editing toward a guess. I am matching what the formatter produces.

Behaviour must not change. Parameter order, types and the initializer order stay exactly as they are. The initializers still follow the member declaration order, so no reordering warnings appear. The comment about libxml2's five pointers per attribute stays untouched. No new test is needed. The existing tests for stream tags and attribute lookup should pass unchanged, and rerunning the formatter in check mode over the file should report nothing.